The cross-sections page (sections A to F) loses content when its view is small. The picture is drawn at whatever size the label currently has, so in a small window the sections, their captions or the colour bar get clipped. The cone view has the same problem: it is pinned at a fixed pixel size in the top-left corner and does not follow the window. Both pictures should always be complete and scaled to fit the available space.

Right now TFRezy::Kresli asks DrawRezy to render at Image1's current size, falling back to VelikostNavrhu only when that size is invalid. The label has setScaledContents and a 1×1 minimum, so it can shrink, and the drawing routine is then handed a canvas smaller than it can fill. That is where the clipping comes from. The fix is to always draw at VelikostRezu, the smallest canvas the routine fills completely, and let the display widget do the scaling. I am also raising VelikostRezu to 800×548 so the captions and the colour bar fit whole.

For the display I am switching Image1 from a QLabel to the shared TObrazek widget from results/UtObrazek.h and calling its SetImage. TFKuzel moves to the same widget with stretch 1 instead of a fixed size, so the two views behave the same way, and the header's forward declaration changes with it. I am not fixing the QLabel scaling, because setScaledContents distorts the aspect ratio. I still need to check that TObrazek keeps the aspect ratio and handles a null image. Because the saved picture Obraz is now always VelikostRezu, saving no longer depends on the window size. A test should check that Obraz has exactly VelikostRezu after Kresli, whatever size the widget has.